Every time this module emits code it rebuilds the same fixed chain of placeholder replacements against a constant template: eight placeholders, each with the same expected count on every call. That chain should be described once, and only the row's cell values should be supplied per call. The output must stay the same, matching what the sibling emitters are moving to.

Right now emitCode builds a TemplateFill from the saved template and calls replace eight times: 距左, 距顶, 宽度, 高度, 打开方式, 底图, 变图 and #链接, with counts 1, 1, 5, 5, 2, 1, 1, 2. The placeholders and counts never vary. Only the cell values change, yet the whole plan is re-run on every emission. Other emitters are switching to a static const FillForm built once from kTemplateGbk with (placeholder, count) pairs, then a TemplateFill constructed from that form plus a value list. I'll do the same here so this module follows the shared pattern.

The templateIfSaved guard stays as it is. Because the value list is matched to the calls by position, the order of values must match the order of placeholders exactly: Left, Top, Width, Height, Target, FrontPicture, BackPicture, Link. Replacements must still happen in that sequence, because an earlier replacement could change what a later placeholder matches. A test should compare the emitted code for a sample row against the output from before, including rows with empty optional cells.